The column commands in the main window are still built around the names of the original window design: a menu handler checks whether a toolbar button is enabled and then calls the button's handler, which in turn calls a worker function. That gives three entry points for one command. Failures while adding a column are swallowed without a word. I want each column command, add and clear, to be one readable action that gets the same result from the menu and the toolbar, to refuse cleanly when no log is open, and to report unexpected failures to the user.

Today adding a column runs through AddColumn1Click, which asks whether ToolButton5 is enabled and then calls ToolButton5Click, which calls AddColumn. Whether a file is open is read from the enabled state of a toolbar button, not from the document. Both wrappers catch everything, and for adding a column the catch blocks are empty, so any failure vanishes silently. Inside AddColumn the duplicate-name check is wrapped in its own try with duplicate defaulting to true, so an exception there quietly becomes the "Dulicate Column Name" message. Clearing a column has the same two-level shape with two slightly different failure texts, "Problem clearing the column" and "Problem clearing the column!".

The cause is that menu item and toolbar button were separate handlers, the menu handler forwarding to the button's handler. Since the window now wants one QAction per command, shared by menu and toolbar, I can collapse each pair into one slot, addColumn and clearColumn. The open-file check should ask document_.documentOpen() directly. Tying it to a button's enabled flag couples behaviour to widget state that tests and other code would have to keep in sync. For error handling I'd rather not repeat try/catch in every slot. A small guarded helper that takes a failure message and a callable is probably declared in the header next to the new functional include. It keeps each slot's body plain and makes every command report failures the same way. Adding a column gets a real message, "Could not add the column.". Clearing keeps "Problem clearing the column!". I drop the inner try around the duplicate check and call columnNameExists plainly. An exception there should reach the guard and not be disguised as a duplicate.

The dialog work stays in runAddColumnDialog, which returns whether data changed. The column-limit message, the duplicate refresh and message, and selecting the new cell after appendColumn keep their texts and order. The dialogs get descriptive class names, AddColumnDialog and ColumnSelectorDialog, and fillColumnList follows the lower-case style along with showMessage, markDataChanged and selectCell. The clear path still ignores a cancelled or out-of-range choice: chosen below zero, or chosen + 1 at or past columnCount.

This touches more than this file. The header loses the component fields and the TForm1 name. The row commands get the same treatment. The constructor's action wiring needs a look so each action connects to exactly one slot. The tests have to stop reaching into dialog members like RadioButton2 or OKBtn and find children by objectName instead.

Tests should pin down several things. Triggering add or clear with no log open shows "Problem:|First, you must open a file to edit!" and leaves the grid alone. A cancelled add column shows "Information:|Column was not added". A duplicate name shows the duplicate message with normalised headers refreshed. A successful add selects the new column in the current row. Clearing writes empty texts to the chosen column only and marks the data changed, and a cancelled selector changes nothing.